Recomputing the contour drawing for a frame costs more than it should, which makes animation and interactive redraws of large meshes sluggish. Each frame allocates a fresh buffer for the shown values. Each record's value is also turned into a band index again at every panel corner that uses the record. Triangular panels go through the general splitting path even though they need no split. I want the contour computation to do less redundant work per frame and reuse its working memory between frames, while producing exactly the same drawing: same triangles, values, bands, shown range and labels.

Today `ComputeFrame` builds a local `std::vector<double> column` on every call, fills it with `ShownColumn` and takes `shownRange` from it. It then walks every panel up to `GetPanelCount()`. For each panel it first checks whether the index is inside `m_abPanelContour` and whether the flag is 1. It reads each corner's value through `CDataSet::ColumnValue` and calls `SplitPanel` whatever the corner count. When bands are on, it calls `BandIndex` for every corner of every panel that reaches the triangle stage. A record shared by several panels therefore has its band found once per panel, and the vector is allocated and freed every frame. `ComputeContours` wraps all of this in `BeginFrame`/`EndFrame` on the drawing.

My plan is to keep the working buffers on the output drawing, so that their capacity survives from one frame to the next. The column and a per-record band array both live there. I will compute the bands in one pass over the column, before the panel walk, and store them as `int8_t`. Storing them that way only works if the number of band levels always fits in that type. I still need to check where the levels are built, and confirm that `BandIndex` handles NaN or `NO_VALUE` inputs without trouble, because it will now run on every record and not only on the complete ones. Caching per panel would be the other way to avoid the repeated work, but the repetition is per record, so a per-record table is the natural fit.

The flag check can become a loop bound: iterate to the smaller of the flag vector's size and the panel count, then test only the flag value. This skips the same panels as before. I will look values up directly from the column's data pointer, treating a negative record or one past the end as `NO_VALUE`. That has to match what `ColumnValue` did, so I will confirm it before I rely on it. Because a panel reaches the triangle stage only when every corner is complete, every `cpRecord[k]` there is in range. That lets me index the band array without a further check.

For a triangular panel I will fill `tri[0]`, `val[0]` and `band[0]` directly from the corners and skip `SplitPanel`. This is only correct if `SplitPanel` copies a triangle's corners in the same order without changing them. I need to check that before I trust the shortcut. Quadrilaterals still go through `SplitPanel`. Their corner bands come from the table, and the centre's band still comes from `BandIndex` on `val[0][1]`, which is not a record value. `band` moves out of the loop. For triangles it is rewritten every panel, and for quads it is rewritten when bands are on, so stale entries cannot leak.

`ComputeContours` will call `Clear` in place of the begin/end pair. That means the drawing type needs the scratch members, and `Clear` must reset the items while keeping the scratch capacity. I have to see what `BeginFrame` and `EndFrame` did, whether anything else calls them, and whether dropping them changes any state that other code relies on.

A test should compare the new output with the old behaviour on meshes that mix triangles and quads. It should cover bands on and off, corners with missing or NaN values, records out of range, and a flag vector both shorter and longer than the panel count. It should also reuse the same drawing across several frames with different data, to show that leftover scratch contents never affect the result.